The tests around catalogue search and record conversion are wrong in two ways. First, they expect the ISBN 7-5037-1744-0 to turn into the 13-digit form 9787503717440. That is not a valid ISBN-13: the check digit has to be recomputed, and the correct value is 9787503717444. Second, the error-message checks look for Chinese phrases such as "连接服务器失败。" and "服务器 A" in a form that can never equal the real Unicode text. The tests should expect the correct ISBN-13 and really check the Chinese wording of error messages, so that they catch regressions.

The spider test compares the first parsed record's standardNumber with 9787503717440. The query-building and catalogue-database tests use the same number for an input of 7-5037-1744-0. I compute the ISBN-13 check digit for the prefix 978750371744 with alternating weights 1 and 3. The sum is 126, so the check digit is 4, not 0. The old expectation looks like the ISBN-10 check digit copied onto the 978 prefix. The expected value becomes 9787503717444 in every test that states it: the parsed Resource, the PQF `@attr 1=7` term, the SQL `IsbnNo` clause, the seeded row and the JSON `StandardNumber`. The normalisation code these tests exercise probably needs a look too, so that it recomputes the digit instead of keeping the old one. Otherwise these tests will fail, and rightly so.

The second problem is QLatin1String around Chinese literals in the CatalogError checks: "连接服务器失败。", "服务器 A", "服务器 B", "超过", "没有回应", and in the other tests "服务器 Z2", "服务器 Z3", "连接" and "上海图书馆". Those characters lie outside Latin-1. The view holds the source file's bytes and reads each one as a Latin-1 character, so `startsWith`/`contains` compare against mojibake and cannot match the real message. QStringLiteral builds a proper UTF-16 string, which is also how the rest of these tests already write their Chinese expectations. The plain `contains(says)` and address checks already use QString values and need no change.

The tests should pin down the exact 13-digit result for 7-5037-1744-0 on every path that normalises an ISBN. They should also show that the timeout, oversized-answer and refused-connection errors really carry the server name and the Chinese wording. The elapsed-time bounds of 3000 and 6000 ms stay as they are.